Several benchmark programs each carry their own private copy of the same two helpers. One is a "best of N runs" timer. The other runs a bare SQL statement: prepared, bound, run forward-only, with every value read. In this file they are called Melhor and Puro. Another program calls the bare runner RodarPuro, and a third has its own Melhor with a different starting sentinel. These copies can quietly drift apart, and then the floor that each program reports against is no longer the same thing. I want one shared definition used by all of them, so the figures stay comparable.

Right now this file defines Melhor and Puro locally. Melhor runs a callable `vezes` times, times each run with QElapsedTimer, and keeps the minimum of Ms(r), starting from std::numeric_limits<double>::max(). Puro builds a QSqlQuery on c.Db() and sets it forward-only. It prepares the statement and binds each param as ':' plus the key, converted through c.Dialeto().ParaBanco. It throws TErroBanco if prepare or exec fails. It then reads every column of every row by position and returns the row count. Historico uses Puro for its four bare queries, and Busca uses it for a warm-up plus the timed run. Another benchmark has a byte-identical RodarPuro, and a third has a Melhor that starts from 1e18. That is the duplication: the same measurement floor is written three times under different names.

The fix is to move both helpers into the shared bench header as inline functions, Melhor and ConsultaPura, and delete the local copies. I am choosing the header over keeping one program's copy and exporting it because the header already holds shared utilities like AtualMb and sits in the QuelvoraBench namespace. Making them inline avoids ODR trouble when several programs include the header. The header then needs <QSqlRecord> for q.record() and <limits> for numeric_limits. I give the bare runner a name that describes it, ConsultaPura. Puro and RodarPuro meant the same thing, and picking one of those for every caller would still read oddly in the others.

In this file the change is just a rename at call sites: the four calls in Historico's lambda, the warm-up call in Busca, and the timed call in Busca. Behaviour should be identical, because the shared body matches the removed one line for line. The other program's Melhor moves from a 1e18 start to numeric_limits max. Any real timing is far below both values, so the result doesn't change. I should still check that no other file in the project defines its own Melhor or ConsultaPura in the same namespace. A local copy left behind would now clash with the inline one or shadow it.

Testing is mostly a build and a run. Every bench must compile against the header with its local copies gone. The row counts the programs check must be unchanged: Historico's l > ConsultasDoPaciente, and the check in the other program that compares puras against the grid's Linhas(). The thrown TErroBanco on a bad statement should still surface the same way as before.